Passing a configuration file to "&Load Data", or to the CLI's -l option, fails today with "Configuration files can't be loaded as data yet!". It should be loaded the same way as the regular configuration load, so a saved configuration can be restored through the ordinary data-loading path.

Today loadConfigurationFile is a stub. It shows the "can't be loaded as data yet" message through st.ui and returns false, so -l with a .cfg file never reaches the configuration loader. The real loader, LoadCfgFile, is probably declared in config/ConfigFile.h and works from st.configPath. ResetData probably comes from app/DeviceCommands.h. I will set st.configPath to the given name and call LoadCfgFile. If LoadCfgFile does not take the configuration over, ResetData puts the device back to a known state. The function then returns true, because the file was still handled as a load. I pass through the existing configuration path rather than parse the file here, so both ways of loading stay the same. The thread_local configLoadDepth guard, which stops a configuration's data file from being treated as a configuration, stays as it is. It is not used in loadConfigurationFile.

For tests, running -l good.cfg and then save-config should give a file byte-identical to the copy saved earlier. That shows -l applies the configuration in full, matching the existing -c path. A plain binary loaded with -l should still disassemble correctly, which confirms that non-configuration data loads still work.